The monitor window needs a check box that turns the LFE channel off, with the sub loudspeaker below the head dimming when it is off. Today that switch cannot be made from the editor. The click should count as one complete edit, like the other controls.

The monitor window test already drives the real editor with xdotool. It clicks the built-in set and drags the ring, which turns the head as one edit. Nothing in it touches the LFE. I want the LFE on/off to be a check box next to the sub below the head. Clicking it should set kMonLfeOn to 0 and bracket the change with exactly one begin and one end. A single check box avoids a toggle spread over several edits, which is the same one-edit rule as the ring drag.

The label beside the box has to be measured the same way the status texts are. So I am lifting the widthIn helper out of readStatus to file scope, where the layout code can reuse it. It keeps its fallback of 0.55 times the font size per character when there is no painter. The test should click near (415, 264) and then check the value, the begin count and the end count for kMonLfeOn. Whether that point actually lands on the box depends on the layout I write, so I still need to check it against the window's geometry.